When the command-line loader fails to reach a controller, the terminal reports the failure twice. It prints "Cannot connect to target loader!" and then "Couldn't connect to target loader!". The second line is only the status-line restatement that a window shows after its message box. On a terminal it is noise. A failure should be told once, and later status texts should still appear.

CliStatus turns every non-empty status text into an info message through Report::Message. The shared loader logic seems to follow an error message box with a status-line text that restates the failure. So on the terminal an error is followed straight away by a repeat. I could filter by comparing texts, but the repeat is often worded differently ("Cannot" versus "Couldn't"). Hard-coding known pairs would be brittle. The dependable signal is order: a status text that comes right after an error message. So Report will count the error-level messages it has been told, and CliStatus will keep the count it last saw. It starts from the count at construction. If the count has changed since the previous status text, that text is dropped and the count is updated, so only the first status after the error is swallowed.

An empty text also updates the count, so a cleared line counts as the status that followed the error, and a later real status is told. The CLI test against a silent target must lose the "Couldn't connect" line. A unit test should check that the status after an error is suppressed and that the next one is printed.